While the threshold memo is on, the AVX2 wide form of the heat-bath update loop still handles long ranges. There it looks thresholds up one at a time, just like the portable loop, and it measures slower than the portable loop in bench_sweep. Runs with the memo on should take the portable loop instead. Results (spins, counts, streams, memo state, energies) must stay bit-identical.

Today update packs three bits into the form index: memo on, masked, and energy tracked. When the range reaches kWideMinimum and wide_chosen() holds, it dispatches to wide_forms()[form] for all eight combinations. Otherwise it uses the portable forms table. With the memo on, the wide loop gains nothing, because memo_threshold is called lane by lane in update order. I plan to route every memo-on pass to the portable forms[4 | flags], whatever the length or CPU. The wide table then only has to cover masked and energy, so it becomes four entries indexed by flags. Its declared type in the header shrinks to match, and the wide source sheds its memo path.

I prefer this to keeping eight wide forms and choosing per case, because the memo-on wide variants would be dead weight. Correctness rests on one point. While the memo is off, the portable loop neither reads nor fills it, so the memo's entries, miss count, and on/off and rest decisions still match after either loop. That needs a look in the portable code. Tests should compare the wide and portable results bit for bit with the memo off, across all four flag combinations, at kWideMinimum and just above it. They should also confirm that memo-on runs give the same results whether or not the portable form is forced.